The probe command works through its files one at a time, waiting for each encoder run to finish before starting the next. On a long list this is slow, and most processor cores sit idle. Probe should run several files at once, about one per core, and still print results in the order the files were given. Each file should keep its current output, readable or JSON, and its current error message on stderr. The exit status should still report a file error when any file could not be probed. The conversion intake is gaining the same side-by-side probing, so the two commands should behave alike.

Right now `runProbe` builds one `MediaProbe` and loops over `options.files`. For each file it calls `checkReadable`, then blocks in `probeAndWait`, then turns a start problem or a non-integer `totalRate` into a `Problem`. After that it prints the stderr line when needed and prints the readable or JSON output before moving on. Because every probe waits for the previous one, the command's total time is the sum of all the encoder runs.

The conversion intake now has a shared side-by-side driver, `probeSideBySide` in `conversion/probes_side_by_side.h`, with `probesPerCore()` to size it. I'll reuse that driver instead of writing my own pool of `MediaProbe` objects here. It takes a `ProbeSteps` set of callbacks. In `request` I run `checkReadable` and return `std::nullopt` for files that fail it, so no probe starts for them. In `ended` I copy `probe.result()` and apply the same two failure checks as today. In `take` I print, which the driver presumably calls in index order. Results and outcomes live in vectors indexed by file, so they can come back out of order but still print in order. How strictly `take` follows the given order, and what returning `true` from `ended` and `take` means, still needs a check in the driver. The probe command never cancels, so `stopped` returns false.

The printing moves into a small helper, `printProbed`, which, for a file that could not be probed, flushes stdout and writes the stderr line, then prints the result and reports success. `take` uses its return to set `kFileError`. Keeping the flush before the stderr line preserves today's interleaving of the two streams.

Edge cases matter here. A file that fails `checkReadable` never gets a probe, but it must still be taken and printed with an empty `ProbeResult`, as it is today. I'm assuming the driver calls `take` for indices whose `request` returned nothing; I need to confirm that. An empty file list should just flush and return 0. If the encoder can't start, every readable file reports "cannot run the encoder" rather than stopping early. That matches today's loop, which keeps going. The capture by reference in the lambdas is fine because `probeSideBySide` runs synchronously within `runProbe`. The include switches from `media_probe.h` to `probes_side_by_side.h`, which presumably still brings in `MediaProbe`.

A test should pin down the following. Output order matches argument order even when later files finish first. An unreadable file in the middle still prints its line and its empty result, and sets the error status. A file with a non-integer rate gets the "found no media" message. JSON and readable output are byte-for-byte unchanged for a single file.